Importing GIS points only picks up attributes whose field names match what our own export writes: number/no, name, z, mark, remarks, marked, x, y. A layer made in Japan or by another program, with fields such as 点番号, 点名, 標高 or 備考, or with elevation/height for the height, comes in without point numbers, names, heights or remarks. Those fields should be recognised when the export's own names are missing, including in .dbf files read without a code page.

FindFields walks the layer definition once. It lowercases each field name with AsciiLower and maps the export's names to slots in Fields, keeping the first match for each slot. Any other name is ignored, so a Japanese layer fills no slots and its values are dropped. The fix is to widen the name matching.

I want the export's names to win whenever they are there, no matter where a Japanese field sits in the column order. So I make two passes over the fields: the first with the existing names, the second with the alternates. The existing "*slot < 0" check then stops the second pass from replacing a slot the first pass already set. A single pass with a longer table would let column order decide which field wins. The alternates are 点番号 for number, 点名 or 測点名 for name, 標高, elevation or height for z, and 備考 for remarks. A .dbf opened without a code page gives its names as raw CP932 bytes rather than UTF-8, so I also compare each name against Utf8ToCp932 of the Japanese literal. AsciiLower probably leaves those high bytes alone, so comparing against the raw conversion should work, though I should confirm that. Mark, marked, x and y have no alternates.

The test should use a GeoJSON feature with 点番号, 点名, 標高 as a string, 備考, and a stray "height" as well. It should check that number, name (in CP932), Z = 3.25 and remarks are read, and that 標高 rather than height supplies Z. That shows the first matching field keeps its slot.